A scriplet too large for the script memory budget to compile is still read in full and copied several times before compilation refuses it. A hostile gigabyte-sized scriplet therefore costs a lot of memory and time for nothing. It should be refused without being read, with the same out-of-script-memory reason and log message that compiling it would give.

Today compileScene calls readPrivateText on the scriplet path and then host_.compileScriplet. The budget check only happens inside buildModule, after the text has been read, copied and preprocessed. That check compares the processed size against the remaining budget divided by kCompiledBytesPerTextByte. So the refusal is correct, but it comes too late. I'll pull that room computation and the error text out into shared helpers, and expose them on ScriptHost as largestScriplet and refuseScriplet. The refusal fills compileMessages_, so the existing message and log path reports it exactly as a compile failure would.

In compileScene I'll ask currentDataSource() for getDataSize first, guarding against a null source. If the size is positive and exceeds the limit, I refuse without reading. A size of zero or less falls through to the normal read, so a missing file keeps its "not found" path. The player's read-ahead loop also reads scriplets, so it needs the same size check. The test should set a small budget, load a scene with a too-big scriplet, and assert zero reads plus the exact log line.